The definition file code keeps a one-line helper that only appends a CR LF to the template, and it exists for a single call. This adds a name to follow for no gain. It should go, while the created file stays exactly the same.

Today `definition_file_text()` returns `definition_template()` plus `kCrLf`, and `create_definition_file` passes that to `cp932_encode`. It then writes the bytes with `write_file_atomically`, or returns false if encoding fails. The helper adds nothing beyond the concatenation. I could keep it and add a comment, but the same cleanup elsewhere drops thin wrappers: the `read_text_lines` overload taking bare bounds now gives way to `LineBounds`. So I fold the concatenation into the call and keep a short comment saying the file is the template and one more CR LF. The encode-failure path and the atomic write are untouched.

Before removing the helper, I need to search the project for other callers, tests included. A remaining caller would break the build. A test should pin down that a newly created definition file holds the CP932 bytes of the template followed by exactly one CR LF, and that `create_definition_file` still returns false when encoding fails.